Every parameterized store test suite that runs against multiple backends redefines the same fixture: opening the store per backend, keeping a temp dir, and a helper to commit documents. The duplication drifts between copies and makes new suites tedious. One shared fixture is wanted.

Right now FieldSelectionTest derives from TestWithParam<Backend> and carries its own SetUp, which opens the store through GetParam().open(dir_) and returns early when it is null. It also has its own commit helper that fills a WriteBatch from path/map pairs, plus the TempDir and the unique_ptr<Store> members. ValueCountsTest has the same code, with a slightly different SetUp body. In FieldSelectionTest the early return is the last statement, so it does nothing. A null store is already handled by each test's own `if (!store_) return;`.

I'll move the fixture into the backend header beside sqliteBackend and postgresBackend as one BackendTest. Both suites then become empty subclasses. Keeping them as distinct names keeps each INSTANTIATE_TEST_SUITE_P and test name as it is. The header then needs gtest, utility and vector. Its commit helper takes Value::Map, while the old helpers took M, so I still need to confirm M names that type. No new tests are needed. The existing suites should still pass against SQLite and should still return at once when Postgres is absent.